The main window's Language menu and the "play sound" options do nothing today: there is no way to pick a language file and see the program's texts change, and the sound-on-event hook is an empty stub. Choosing a language should retranslate the main window and the user list at once and survive a restart, and enabled event sounds should actually play.

Right now the main window form class owns the tray, auto-reply and history helpers but has nothing for languages or sounds. PlayEventSound(int) has an empty body, so the connect, disconnect, start and new-message sound options are ignored. The language reader only ever sees a file path. Nothing lists the files in the Lng folder, nothing pushes their texts onto the window, and nothing remembers the choice. I'll give the form two owned helpers, m_lngMenu and m_sounds, declared forward and created in FormCreate. The language menu helper fills the tbsiLanguage submenu from the paths' lngDir, and its languageChosen signal connects to a new public ApplyLanguage(path). That slot applies the texts to this window and to the user list together. The sound helper takes soundDir, and each event kind is tied to its option action.

The choice is restored from the store after the actions' options are read, then applied only when it is non-empty. It is written back in storeSettings. A user list attached later also needs the current texts, so attachUserList applies them too. The About dialog takes its caption from the language. I'll add public getters, languageMenu() and eventSounds(), so the screenshot tool can walk every language. A test should trigger each language entry and check the captions and menus change. It should also fuzz the ini reader with arbitrary bytes.